Services no longer carries the program's folder. Windows now share a song list and its table rotation through Services instead. The test helper that builds real services over temp folders no longer matches that shape, so tests that open windows under real services break. The helper should give a test windows that share one song list and its rotation, as the program's windows do.

The test helper RealServices owns the renamer, folders, watches, volumes, registry and process services, and its with() fills a Services value. The last field it passes is programFolder, which it takes from QCoreApplication::applicationDirPath(). Services is changing. The programFolder field is going away. In its place come a queue::SongQueue reference named songs and a queue::Rotation reference named rotation, plus optional songStore and history pointers. The helper's initializer therefore no longer compiles. The search window also stops taking a program folder.

The helper should own a SongQueue and a Rotation built over it, declared in that order so the rotation is constructed after the queue it refers to. I leave songStore and history unset, because the defaults are nullptr and mean "memory only, no history". That is what a test under temp folders wants. I have to update the header comment, since it still mentions the program folder. Tests that used services.programFolder need another look. The Form2 test moves to its own SongQueue, and it should now check that Text1 matches Dir1's path rather than the application folder.